Every time the photo-to-track matching analysis runs, it reads the whole track's times from the database again. That includes rerunning it only to try another time correction. With large tracks and many photos this costs time on every rerun. The track times should be read once and reused until a track row actually changes or the database is reopened. The results must still follow every change, including ones that are rolled back.

Today the analysis looks up each photo's neighbouring track points through the Gpx(JST) index, so each run walks that index again. I want the analysis to use one sorted in-memory array of JST keys, and I want the database class to hold on to the last array it read. The hard part is knowing when that array has gone stale. I could ask each writer to call a cache reset, but the code has many writers and one missed call gives wrong matches. Instead I'll build a stamp from SQLite's sqlite3_total_changes64 plus a counter that goes up on every open and close. Two equal stamps mean no row changed in between. Open and close also drop the kept timeline, because the change count starts over on a new connection.

Some edge cases need care. A read made inside a transaction, or while a writing statement is still busy, may show rows that get rolled back without the change count going back. So I only keep the array when autocommit is on and no busy statement writes. A command that changes only other tables would still move the stamp. For that case I'll offer a way to carry the kept array forward, but only if it was current at the given earlier stamp. Tests should check that the analysis follows an insert, an update, a delete with a WHERE clause, an empty-then-reload, a change that is read and then rolled back, and a reopen of the database.